The ledger app has two gaps. Screen readers get whatever default accessibility interface Qt assigns, which misdescribes some widgets. The look also changes with the desktop theme, so a dark system theme can make the interface hard to read. Widgets should carry correct accessible roles, and the app should always show its intended light appearance.

Today setUpApplication ignores SIGPIPE and forces LC_NUMERIC to "C". It then sets the window icon, the desktop file name and the interface font, and loads the Chinese translator. Nothing touches accessibility, so every widget probably keeps the interface Qt picks for it. Nothing fixes the palette or style either, so the platform theme decides how the app looks. My plan is to register accessible roles first, ahead of the icon call and before any window is built. Qt probably creates and caches an accessible interface per object, and a widget created before registration would keep the default one.

The light look goes in after the desktop file name and before setFont. That way the font choice applies on top of whatever style and palette it sets, and not the other way round. Both helpers live in new headers, accessible_roles.h and light_look.h, which still need writing. Tests should check two things: a screen reader sees the right role on the custom widgets, and the colours stay light while the system theme is dark.